When a clip download cannot make its folders or its partial file on this computer, the user gets the wrong message. A full disk, no room for more files, or a used-up quota while creating the partial file shows up as a generic protocol failure, as if the phone had sent something bad. The same refusals while creating the clip's folders are not worded plainly at all. A failed download can also leave new empty folders behind. These should be reported as this computer's disk refusing, in the same plain words as the free-space check, and empty folders should not be left over.

Today `fetch` calls `std::filesystem::create_directories(paths.folder)` directly, outside the wrapper that turns disk errors into plain sentences. That wrapper, `sayingWhenDiskFills`, covers only `fetchIntoPartial` and `moveIntoPlace`. So an ENOSPC or EDQUOT while making the clip's folders escapes as a raw filesystem error. Inside `fetchIntoPartial`, the first `::open` with `O_CREAT | O_EXCL` that fails goes straight to `fail(partialNotCreated)`. That throws `TransferProtocolError::invalid`, which classes a local disk refusal as the phone's protocol fault. It also ignores `options.localRefusalsAreProtocolErrors`, which `refuseLocal` already honours. There is a second problem: folders created for a clip whose fetch then fails stay on disk, empty.

For the partial file, I'll capture `errno` right after the failed open by building a `std::system_error` with `generic_category` and the partial file's path. Only `created.valid()`, and possibly the path's `string()` call (argument order is unspecified), can run in between. I pass that to `ClipFiles::diskRefusal` with the clip size and folder. If it yields a sentence, I call `refuseLocal` with it. Otherwise I call `refuseLocal` with `partialNotCreated`. Either way the failure goes through `refuseLocal`, so callers that want protocol errors still get them, and the rest get `DriftExportError`. I considered just throwing the system_error and letting the wrapper word it. I'd rather keep it explicit, because a non-disk errno here (EEXIST from a race, EACCES) still deserves the `partialNotCreated` sentence, not a bare OS message.

For the folders, I'll route creation through the same wrapper and track what was made. `ClipFiles::NewFolders::make(paths.folder)` creates the missing folders and remembers them. If the fetch fails, they are removed again while empty. I call `keep()` only after `fetchIntoPartial` returns. On the already-in-place path the final file exists, so the folder was presumably not newly made and is not empty anyway. I want to confirm `NewFolders` removes only what it created and only when empty. Because the wrapper now covers making folders and creating files, not just writes filling the disk, I'll rename it `sayingWhenDiskRefuses` and reword its comment to name full disks, running out of files and quota.

While touching every throw site, I'll replace the file-local `fail` helper with the shared `transfer_detail::failInvalid`. The other transfer files are doing the same, so there is one definition. Behaviour at those sites is unchanged: they still throw `TransferProtocolError::invalid` with the same sentences.

The wording itself lives in `ClipFiles::diskRefusal`, and its test is widening. A disk short of bytes reports MiB needed and free. A disk with bytes to spare that still refuses gets "The recordings disk has no room for more files." A quota gets its own sentence. Other error codes and categories return nothing. Because whether ENOSPC means bytes or inodes depends on the free space compared with the needed size, test cases need a per-case needed size. A value like 1 << 62 forces the "not enough free space" branch.

Tests should pin down several things. Failing to create the partial file with ENOSPC or EDQUOT yields the disk sentence as a `DriftExportError` by default, and as a protocol error when `localRefusalsAreProtocolErrors` is set. A non-disk errno yields `partialNotCreated` through the same path. A folder-creation refusal is worded the same way. After any failed fetch, no newly created empty folder remains. A successful fetch keeps its folders.